The `--state` output of the CLI's compose and run verbs is built separately in each verb, from per-window and main-window fields that are stored directly as display strings. The documents and the main window's state are moving to typed values under the document area, so these copies no longer fit. Both verbs should print the same KEY=value lines, in the same order, from one shared definition. The desktop program should build its shown texts from that same definition, so the texts cannot drift apart.

Today ComposeVerb builds a local array of fifteen key/value pairs after writing the picture. It takes Caption, FilterI, DemX, DemY, ColN, ZomN, UndoFlg, Contrast, Average, Minimum, MAX and MIN from the resulting window, and Edit1, Edit2 and Edit3 from `workspace.main()`. PrintState in the run verb repeats the same table against `workspace.active()`. Both tables read string members that are going away: documents now hold typed fields such as `caption`, `kind`, `zoom` and `mean`, and `MainTexts` becomes `MainState`. Workspace also moves from app/ to document/. So this verb has to stop formatting by hand and call the shared `StateLines(doc, main)` from document/state_texts.h. It should iterate the returned pairs and print `key=value` as before.

I prefer one formatter to updating each verb's table, because the formatting rules belong next to the typed state. Examples are "1.00" for zoom, a blank mean while it is unset, and "%2.1lf%" for Edit1. The progress callback writes `main().progress` instead of `ProgressBar1`. A test should pin down the exact keys and their order for a composed image. It should also check that compose and run print byte-identical state for the same document, with the zoom text of 100.0% and levels 255/0 after composition.